The bitmap cache is one global store for the whole process. Each caller says whether a lookup may load the file, and someone has to remember to free everything at the end of the run. Tests and the install session all share that one store, so it can leak between them or be freed at the wrong time. Loaded pictures should belong to whoever loaded them and go away with it, with each path still read and reported only once.

Today getBitmap(path, createIfMissing) looks in a process-wide cache. With the flag off it returns nullptr on a miss. With it on it loads the file and caches the result even when the load fails, so a failing path is read and reported once, with one "Erreur de BMP : " line. releaseAllBitmaps() frees the lot, and the bitmap test fixture has to call it in TearDown. The flag has no real use: showSlide and the installing test both pass true. Only the cache test exercises false. So I drop the flag and make the cache an object the caller owns. It is a non-copyable holder of the newest bitmap, freed by its destructor. InstallSession gains a member for the logo and slide pictures, so its header has to include the bitmap header rather than forward-declare Bitmap. showSlide and the installing test then pass the session's cache.

The cache test keeps pinning the same behaviour on a local cache. A second lookup of a good path returns the same pointer. A missing path also returns a stable pointer, with exactly one diagnostic line. A different letter case makes a separate entry. The "false returns nullptr" check goes away with the flag. TearDown goes too, since the cache's destructor now does the freeing. I should still check whether any other caller of the old global functions remains.